Programming a selector from quarvelctl with `--backup` and `--verify` is pieced together by the command itself: a backup run, then programming, then a read-back. Each piece has its own failure handling. The progress phase is guessed by counting transfers ("Programming n/3"), and an interrupt or failure at different points is reported unevenly. When verification fails, the user is not shown which cells differ. Programming should be one operation with honest phase labels ("Backing up", "Programming", "Verifying"), a clear line and distinct exit code for each way it can end, and a per-cell table of mismatches. A `--backup` target that cannot be written should be refused before any port is opened.

Today `DeviceCommand::follow` shows progress by counting transfers. `m_rangesStarted`, once above zero, is bumped on each `transferStarted`, and "Programming %1/3" is set as the phase. That only works because programming happens to be three transfers, one per range. It says nothing useful once a backup read and a verify read belong to the same run. `programmingFailure` resets that counter and takes a `verifyPlanned` flag from the caller. `backupFailed`, `backupNote` and `m_backupPath` cover the separate backup step that `programAfterBackup` chains in front. The command is doing the session's sequencing for it. The gang station has the same problem: it infers the phase from its own state.

The session now has a single `ProgramOperation` that backs up, writes and verifies. It emits `phaseChanged` with a `ProgramResult::Phase`. So `follow` keeps only `transferStarted` for the printer. For a Program operation it maps the phase to a label: Backup becomes "Backing up", Writing becomes "Programming", Verify becomes "Verifying", and anything else becomes empty. I could keep the transfer count and add more fixed stages, but that would still break whenever the transfer layout changes. The operation knows its phase, so the printer should hear it from there. The same move to the session is why the trace line now asks `m_session.lowLatency()` rather than reaching into the link.

`programmingFailure` becomes the one place that turns a `ProgramResult` into a line and an exit code. I read each case from the result itself:
- Success returns nullopt first.
- An interrupt, either our own flag or `EndReason::Cancelled`, splits three ways. Nothing written gives "nothing was programmed". Partly written ranges tell the user to program again. Ranges fully written but verify cut gives "verify not finished". All three exit `kInterrupted`.
- Empty `ranges` means the run stopped before writing: the selector could not be read, or the backup could not be saved. A `SaveFailed` backup is the file's fault, so it exits `kUsageOrFile`; otherwise `kDevice`.
- Ranges not fully written keeps the old "FAILED: …; verify skipped" wording, now keyed on `verifyAsked` from the result.
- Written but not `verified` means the read-back failed, and it exits by `exitCodeFor(reason)`.
- Otherwise the mismatches are printed as a table and the run exits `kMismatch`.

For that table I add a free `mismatchesText` that uses `padRight` from text_columns. It prints a heading, then one row per `VerifyMismatch` with cell, field, expected and actual. The error line gives how many of the written cells differ.

Since the backup happens inside the operation, a bad target would otherwise only surface after the port is open and the selector touched. `checkBackupTarget` resolves `--backup` with `--force` against the source file through `resolveBackupTarget`. It refuses up front with `refusalText` and `kUsageOrFile`. It does nothing when no backup was asked.

The header must change to match: `startProgramming` takes a `ProgramRequest`, and `programAfterBackup`, `backupNote`, `backupFailed`, `m_backupPath` and `m_rangesStarted` go away. The commands that program need to build the request, call `checkBackupTarget` before opening, and drop the `verifyPlanned` argument. The "; backup in PATH" note on success probably now has to come from the result's backup outcome; I need to look at where each command prints its success line. The gang station reports progress only for Program operations and should take its phase from the operation too.

The session-level tests cover each phase and each way the operation can be cut. On the CLI side I want tests that pin the exit code and wording for each branch. An interrupt during verify must say "verify not finished" and not "partly programmed". A backup save failure must give the file exit code. A verify mismatch must print the table and exit `kMismatch`. An unwritable `--backup` target must be refused before any frame is sent.